The main window opens the register as it first shows, before anything has painted. On a server, opening the register means signing in, so the user stares at a blank window meanwhile. The window should paint first and open the register afterwards. Anything that needs the tree before then must still get it.

Today showEvent does everything on the first show. It centres the window, calls Form_Load, and sets damageCheckDue_, all guarded by loaded_. Form_Load opens the register, and on a server that is a sign-in, so the window stays unpainted until it is done. I want to keep the centring in showEvent under its own centred_ flag. Loading moves into an idempotent loadOnce that the tree viewport's first Paint queues through the existing eventFilter. Queuing it lets the paint finish before the sign-in starts.

Moving the load later opens gaps I have to close. Anything that needs the tree before that first paint must trigger the load itself. So treeModel() calls loadOnce before waiting, which means it can no longer be const. The model's wait-for-tree callback and Toolbar1_ButtonClick also call it. treeReading() should now report true until loading has begun, not just while the loader runs. Otherwise callers polling it think the tree is ready too early. The command tests should therefore wait until treeReading() turns false after the window is exposed, rather than assume the tree is in.